The field enumerators for the transformer design form are named after the window's symbols: kP2, kP1, kP, kS, kN0, kU1, kU2, kN1, kN2, kI1, kI2, kD1, kD2, kR1, kF1 and so on. Anyone reading the calculation has to keep a legend in mind to know that kS is the core cross-section or kN0 is turns per volt, and some names, such as kP or kH1 beside kWindowHeight, are easy to confuse. Rename every symbol-named field to the quantity it holds. Nothing the user sees, and no behaviour, should change.

Run works through the design steps in order: output power, efficiency, input power, rated power, core section, stack thickness, currents, turns per volt, turns and wire diameters. It refers to each text field by an enumerator copied from the on-screen symbol. A few fields already have descriptive names (kWindowHeight, kTongueWidth, kStackThickness, kEffectiveHeight, kCoilThickness, kTurnsPerLayer1/2), and the rest are terse symbols. In a single expression such as WriteGeneral(store, F::kP, Add(Div(p1, 2), Div(p2, 2))), you have to look up the enum header to learn that kP is rated power. The step comments help, but they are only comments.

The enum comment already records the meaning of each value: output power, input power, rated power, core cross-section, turns per volt, and so on. So the plan is to name each enumerator after that quantity. The numeric values stay tied to the Text1..29 control numbers, and the header comment keeps the window symbol. I prefer this to adding aliases or keeping short names with better comments. Aliases would leave two vocabularies in use, and the point is that each call site should read correctly on its own. Once the enumerators carry the meaning, the symbol in the comment is all that is needed to match the screen.

The mapping is direct: kP2 becomes kOutputPower, kP1 kInputPower, kP kRatedPower, kS kCoreSection, kN0 kTurnsPerVolt, kU1/kU2 kInputVoltage/kOutputVoltage, kN1/kN2 kPrimaryTurns/kSecondaryTurns, kI1/kI2 kPrimaryCurrent/kSecondaryCurrent, and kD1/kD2 kPrimaryWireDiameter/kSecondaryWireDiameter. Among the build-up fields, kH1/kH2 become primary and secondary thickness, kM1/kM2 layers, kTurnsPerLayer1/2 take a Primary or Secondary prefix, and the R and F insulation fields become outer and interlayer insulation. I keep the local variable names p1, p2, u1, n0 and the like. They are short and match the step comments, which still talk in symbols such as "P1 from the lenient" and "a missing U2".

Several call sites get longer, so I will re-wrap them to the formatter's column limit. The Step 8 condition, which compares Mul(ReadField(store, F::kCoreSection), kFluxDensityGauss) against 0, will break across lines. The logic must come through untouched: the strict and lenient reads stay as they are, the 32767 check on the primary-turns sum stays, and EndOfRun is still thrown after the U2 message. In CalculateDesign's TypeMismatch handler, SetText on the output power field becomes Field::kOutputPower. The rename has to reach every other user of the enum as well. That means OnFieldChanged and OnFieldDoubleClicked, Text7_Change, Command9_Click's sample values, ClearDesign's order table, and the reading-order and caption switch in the listing code. Any build-up code, probably CalculateBuildUp and RecalculateBuildUp, that touches the H, M and insulation fields still needs a look.

The risk in a rename like this is swapping a pair by mistake. The ones to watch are 1 and 2 on H, M and the turns-per-layer fields, and especially R2 and F2. Their enum order is not R1, F1, R2, F2: kF2 is 28, ahead of kR2. I will check each new name against the old comment rather than against its position. Because the enum values do not change, any mix-up would show as a wrong field written, not as a compile error.

Tests should pin down behaviour from start to end. Loading Command9_Click's sample values (220 V, 36 V, 250 W, tongue 35 and so on) should produce exactly the same texts in every field as before. The empty-U1 and empty-U2 paths should still show their messages and zero the turns. Emptying output power should still clear the power chain. Tests that refer to the old enumerator names need updating, and the control number behind each enumerator can be asserted so that no value is renumbered.